The word-level test driver has no way to exercise the new two-at-once modular power that the RSA CRT step now uses for its p and q halves. That path interleaves two moduli and treats equal and unequal word counts differently. Without a driver operation that runs it and prints both results, we cannot check it against a reference for either case before relying on it for signatures.

Today the driver reads one line per operation (mul, pow, public, reduce, square) with a, b and m of the same word count, and prints one hex result. Nothing reaches Modulus::pow_pair. I want to cover its equal-size path and its N2 < N1 path, where the second power's top window is picked a word's windows later. So I'll add two ops, pair and pair_short, and derive the second modulus from the first rather than change the input format. For pair, I flip bit 1 of the low word, so the modulus stays odd and still differs from m. For pair_short, I take one word fewer, falling back to the same count when words is 1. In both cases I set the top bit so the modulus really fills w2 words and picks the intended Kernel. I cut a and b to w2 words.

Both results go on one line, r then r2, and the op skips the shared print. The reference checker probably has to apply the same derivation to compute the second value. Tests should hit 1 through 4 words for both ops, so every size pairing the two ops can form and the single-word fallback are pinned.